The game screen takes its captions from the language file by position, and a short or missing file spills one item into another's place. A file with only three items puts "Salir" on the word-list button and in the hint caption. Each caption should come from its own item, and an item the file lacks should fall back to the game's own text: "de" for the score word, "Mis palabras" and "Pistas" for the buttons. Picture names shown as word captions are also read as markup, so a name like "<b>sol.png" is formatted and one with an image tag can load a file and hang the game. Names must appear exactly as written.

Today Form_Load reads the score word with ItemFile::readText and keeps it only if the read succeeds, so a missing file leaves ScoreOfWord as it was. readCaptions opens the language file again, reads items 1 to 4 into one shared QString and keeps whatever was read last, then reads item 5 into the same string. That is why a short file leaves Command2, Command3 and HintCaption all showing the last item that exists. The comment above readCaptions even documents this as intended.

The root cause is the shared running variable, not the file format. Patching readCaptions with separate variables would still leave the score word, this form and the menu form each walking the file on their own. The menu form has the same fault, and there it is worse: a red exit button can end up reading "Jugar". So I want one reader that knows which item number each caption is and what its default is, and that both forms call by name: ScoreWord, WordList, Hints, Play, Exit. HintCaption then takes Command3's text once the caption is set, so the two cannot differ. The reader needs two ways of reading an item. The score word is read as raw text, so "007" stays "007". The game screen's button captions keep the variant reading that turns a numeric item into "7" and removes the quotes around a quoted comma. The existing rows for a number and for a quoted comma should keep passing under that split.

The Label1 captions show picture file names. A QLabel in its default text format guesses whether its text is rich text, so a name with tags is rendered as markup and an img tag makes Qt try to load the source it names. Setting the labels to plain text is the narrow fix. Stripping or escaping characters in the names would change what the child reads and would still miss cases.

Each form also has its own way of finding the screen. Here the helper falls back to 1024×768 when there is no primary screen. Form2 dereferences primaryScreen() without a check, and Form4 picks the parent's screen. I will move all of them onto one shared screen-area helper and drop their QGuiApplication and QScreen includes. Whether that helper keeps the same fallback size still needs a look when I write it.

The language test becomes a table. Each row covers a missing file, one item, two items, four items, a number in items 1 and 4, and a quoted comma, and each checks the score word, the word-list caption and the hint caption against its own item or default. For the markup fix, a test should use pictures named like "<img src=x>.png" and "<b>sol.png". It changes into the program folder, creates a FIFO called x there, plays every word so the captions appear, and grabs the form. Loading x as an image would block for ever, so the test finishing at all shows no file was opened.